The lyrics table is currently the only record of the song: every edit reads all rows back out of the grid, works on them, then empties and refills the whole grid. Stamping a row or clearing stamps also writes straight into the cells. A single keystroke therefore rebuilds everything, and the editing rules cannot be exercised without a live window. I want the rows kept in the program's own document, with the table only mirroring it. After an edit, only the affected rows should change, and actions should work on the rows the user has selected.

Right now this helper file treats the wxGrid as the data store. ReadTableRow and ReadTableRows build Rows from the two columns, stamp and text. FillTable calls EmptyTable and then inserts and writes every row again. EmptyTable clears the grid, deletes all rows but one, and resets the background of cell (0,1). SetRowStamp and ClearStampsFrom write stamps directly into column 0. Any operation therefore round-trips the whole table, and the logic behind it depends on grid calls it cannot escape.

The cause is that there is no model apart from the widget. I am moving the rows into a Document. The grid side then needs only a few jobs: show a change, show one row, report what the user typed into a cell, and report which rows are selected. I could keep FillTable and call it after every document edit, since the code already has it. But that reintroduces the full rebuild, with its flicker and lost cell state, on every stamp. Instead, a Change records where the edit happened (at), how many rows it removed, and how many it inserted. ShowChange first fixes the row count. If inserted exceeds removed, it inserts the difference at at + removed. If removed exceeds inserted, it deletes the difference at at + inserted. It then rewrites rows at through at + inserted − 1 from doc.Cells using ShowRow, all inside one BeginBatch/EndBatch. A change whose changed flag is false returns at once and leaves the grid alone.

Edge cases need care. A pure removal with inserted zero rewrites nothing and only deletes rows. A same-size replacement touches no row count. ShowChange calls ShowRow before ShowRow is defined, so the header has to declare ShowRow. SelectedRows collects rows from every selected block into a std::set, so overlapping blocks give sorted, unique indices. It skips negative row numbers. If nothing is selected, it falls back to the cursor row, but only when that row is not negative. An empty vector can therefore come back, and callers must handle it. GetSelectedBlocks probably needs a recent enough wxWidgets, which I should confirm against the version the build uses. TypedValue is deliberately thin: it gives the frame the raw cell text for the document to parse, instead of the old ReadTableRow, which parsed inside this file.

Everything that called the old helpers has to move over. That means the frame code that read the rows, refilled the table, set a stamp, or cleared stamps from a row. The header has to lose those declarations and gain the new ones. The background reset that EmptyTable did on cell (0,1) no longer happens here, so I need to check whether highlighting still leaves a stale colour when a document is replaced. PaintRowText and RefreshRowText stay as they are.

Tests belong mostly on the Document side, where no window is needed. For each edit, insertion, deletion, replacement, stamping and clearing stamps, the test should pin down the exact at, removed and inserted values and the changed flag. Applying a change to a row count should leave it equal to the document's size. A no-op edit should report unchanged.